The self-check program can reach the host services, geometry and parts layers, but it cannot get at the skeleton, posture or database code. Because of that, nothing checks that a body loads correctly or that joint limits are enforced. I want the self-check to build a default body and confirm three things: its segment and degree-of-freedom counts are right, the skin base meshes are found, and a joint such as elbow flexion stops at its limit.

This file looks like an umbrella header that gathers the library's public headers into groups: host services, geometry and numerics, and parts. The self-check wants to construct an MKBody, read MKBody::sNbHierarchies, fetch a segment's MKDOF, and call MKUnitConversions. The body and anthro headers are not in the umbrella yet, so that code has nothing to compile against. The simple fix is to add two new groups, "Skeleton, posture and body surfaces" and "Databases", and to list the headers the body relies on. That covers the segments, DOFs, skin elements, subdivision vertices and posture specs, plus the database managers and joint-limit tables. The body also touches meshes, so the Sdo mesh/face/edge/vertex headers, MKKEDOF, MKMesh and MKBagOfMKMesh go into the existing host and math groups in alphabetical order, except MKBagOfMKMesh, which sits after MKFrame. Including each header directly in the test would work, but the umbrella is what users rely on, so keeping it complete is the better choice.

Some of these headers probably depend on each other, so I still need to confirm they compile together without ordering trouble. The test also needs RSArFAr to be visible, and I should check which header declares it. On the test side, it should require 99 segments and 131 visible DOFs, and it should require that the male hierarchy (index 1) is read from the skin file. It should also set the elbow to 200 degrees and check that the read-back value equals GetMaxMean() within 1e-9, which shows the clamp works.